When a gamemaster lowers the shared priority maximum, a pool's bar can still offer the old, larger range until its bounds are next recomputed. A user dragging a bar up can then spend more priority points than the maximum now allows. Raises should stop at what the current maximum leaves room for, while lowering a bar keeps working as before. Separately, the race whose modifiers are on the scores should be forgotten once racial modifiers become addable again.

Today the priorities page passes the bar's new level straight to setPriorityLevel. The bar's bounds come from the last applyBudgetRule run. When the gamemaster lowers priorityMaximum, those bounds go stale and still allow levels the budget cannot pay for. I don't want to change setPriorityLevel itself, because other callers may rely on it storing the level exactly. So I'm adding movePriorityBar for the user's bar moves only. The room for this pool is priorityMaximum minus the points spent on the other pools, which is priorityPointsSpent(w) minus held. A raise is capped at min(level, room) but never goes below held. That way, when the room has already fallen below the current level, a raise leaves the bar where it is rather than pushing it down. A lowering passes through unchanged. The page's lambda switches to the new function.

Also, in raceLevelChanged, when raceModsAddable goes back to true, raceModsRace should be cleared. takeOffRaceMods does the same, so no stale race stays tied to modifiers that are no longer on the scores. Tests should pin down several cases: after the maximum drops, a raise clamps to the room; a raise where the room is less than held keeps held; a lowering is untouched; and raceModsRace is empty in that raceLevelChanged branch.